The report-line test should check only the text each outcome turns into, and name the failing case when it breaks. Today it also writes every outcome through a temporary file, which makes it depend on file handling that has nothing to do with the line's content.

For each case, the test now opens a `std::tmpfile()`, calls `emitReport` into it, and reads it back with `testing::contentsAndClose`. It then compares a pair of the `reportLine` result and the file contents against a pair of expected strings, and parses the line, all in one loop. A failure prints two pairs with no case label. It also mixes two questions: what the line is, and how it reaches a stream. The second is probably better checked where real output is captured, and that needs a look.

I'll reduce this to one expectation per case, `reportLine(outcome) == line + "\n"`, streaming `line` as the failure note. A separate loop then runs `testing::parseReportLine` on every expected line, so the JSON check stays. With no callers left, `contentsAndClose` can go from the testing header and its source. The test should still pin the fixed fallback that the invalid-UTF-8 error produces.